Each of the game's borderless 651 × 321 dialogs sets up its own size, its centring on the owner's screen (or the primary screen if it has no owner), its gradient background panel with an image, and its rounded light-blue control plates. This repeated code drifts between dialogs. The dialogs should share one setup and one plate look, so they stay consistent and new dialogs are easy to add.

Today the style header only holds colours, the conversion from motor::ColorRGB to QColor, and the font helpers. Every dialog probably repeats the same setup on its own: setFixedSize(651, 321), moving its centre onto the screen's centre, creating a PanelDegradado covering the whole dialog with the object name "AdvSmoothPanel1" and calling FijarImagen, and painting a vertical gradient built from kCaraControl with a rim that gets stronger on focus. I want two shared helpers in the estilo namespace, PintarPlacaControl and PrepararDialogo. I forward-declare QDialog, QPainter, QRect, QRectF and PanelDegradado so the header does not pull in the widget headers. Keeping these as free functions fits the header's existing style better than a common base dialog class would.

On edge cases: a dialog without a parent falls back to QGuiApplication::primaryScreen(), and if that is null the dialog is simply not moved. PrepararDialogo returns the panel so callers can still parent widgets to it. The existing dialogs still need to be changed to call these helpers and drop their own copies. A test should check the fixed size, that the dialog is centred on the owner's screen, and that the panel covers the dialog and keeps the object name "AdvSmoothPanel1".